Code that reads client feature switches (init state, phone open, cai open, iOS points wall, the two ddz platform flags, wlp rule) has no common place to read them from. Each switch should be readable from the shared client feature-switch interface, returning the last fetched value and never blocking on a fetch.

ClientFeatureSwitches today is a pure interface with only a virtual destructor and getInitData(), which starts a fetch unless one is in flight or one has already succeeded. Anything that needs an individual switch has no way to ask the base type, so it either depends on a concrete subclass or keeps its own copy. I want const inline accessors on the base class that return stored booleans, and protected members that the concrete fetcher writes into when a fetch completes. Plain fields suit this because readers must not wait for a fetch. Making the accessors virtual would push the same storage into every subclass for no gain.

The defaults matter. Before any fetch succeeds, every switch reads false except wlprule, which starts true. initState starting false tells callers that nothing has been fetched yet. The concrete implementation probably still needs updating to assign these members. A test should check the defaults on a fresh instance and check that the values change once a fetch succeeds.